When I print the analysis graph, I want a print preview first. It should show the sheet as it will be printed, for the part of the run I am zoomed into. From the preview I should be able to print, including printing to a PDF file. No error messages should come up along the way. Closing the preview must leave my zoom exactly as it was, so I can go on analysing where I stopped.

The analysis tests already cover saving the graph as PNG or PDF by extension, but nothing covers the print button. Printing should go through a Qt print preview whose sheet is painted from the current view. That way the user checks the page before it goes to paper, and "print to file" comes for free from the dialog. The alternative is to print straight to a printer with no preview. That gives no chance to check the sheet, and it is also harder to test without real hardware.

A preview dialog is modal, so clicking the print button blocks inside its event loop. The test therefore queues a zero-delay single-shot timer before the click. When the timer fires, it looks at the active modal widget. It must be a QPrintPreviewDialog carrying the object name the form gives it. If it is anything else, the test closes that modal so it cannot hang, and leaves the flag unset so the test fails. If it is the preview, the test switches the preview's printer to PDF output with a file under the test data, emits paintRequested on that printer to print what the preview paints, and rejects the dialog.

Afterwards the test pins down four things. The preview was seen. No prompt messages appeared. The output file starts with "%PDF-". The view is still {5, 15}. That last check catches any paint path that resets or changes the zoom while laying out the sheet. The test needs QPrintPreviewDialog, QPrinter and QTimer included.